Repainting the chart is slow when curves hold many points, because every point of every curve goes through an out-of-line call to map data coordinates to client pixels. That mapping should cost as little as possible per point, and its saturating behaviour must not change.

Today CGraphModel::DataToPixel is defined in the source file after UpdateLayout. It adds the saturated, truncated x offset to m_origin.x, subtracts the y offset from m_origin.y, and clamps both results to int32. The paint code probably calls it once per point of every curve. Because the body is in a different translation unit from those callers, the compiler cannot inline it unless link-time optimisation is on. That leaves a real call on the hottest path of the repaint.

I'll move the body unchanged into the class definition in the header, with a comment saying why it is inline. The header then needs calc/saturate.h so that tovela::SaturatingTrunc and ClampToInt32 resolve there, and the source definition goes away. I prefer this over rewriting the paint loop to cache scales itself: the clamping stays in one place. The results must stay identical, so a test should pin them down: in-range points, points far off either axis that saturate, and a zero y range, where m_yScale is 1.0.